Opening a large roster folder is slow: the first screen waits until every file has been stat'd, and the whole read then runs on one thread. I want the first rows to appear sooner and the full load to finish faster, with rows still arriving in the table's sort order.

Today Load calls ListFighterFiles, which stamps every file up front before anything is read. It sorts the files by collator key and throws the keys away. It then reads each file with ReadRosterRow on one thread, sending the first kFirstBatch rows and after that a batch every kBatchInterval (40 ms). That costs a stat pass over the whole folder, a second sort key per file name, and serial reads. My plan is to list with the stamps deferred and stat each file just before it is read, leaving out any file that is no longer a regular file at that point. The sort key is passed into ReadRosterRow so it is not computed again.

After the first screen, the reads go in stretches of kStretch files. A borrowed thread reads every other stretch, and the results are handed over in order so rows never arrive out of sequence. Splitting the work in order, rather than pooling it, keeps the table from jumping. I am not sure a QCollator is safe to share between threads, so I give the helper its own helperCollator_ and warm it up before the helper thread starts. Because the batches are now larger, I raise kBatchInterval to 150 ms. Cancellation must be checked inside both threads. Tests should check that the output order matches a serial read, that files vanishing mid-load are skipped, and that cancelling mid-stretch returns false.